The channel list does not show which satellite each channel belongs to. With channels from several satellites in one database, the user has to guess or look up each transponder. Add a satellite column to the channel list that the user can turn on or off from the menu bar. The editor should remember the choice between sessions.

Today the menu bar has Файл, Правка, Связь and Справка. None of them holds display options. The channel cell text covers frequency and polarisation through the channel's transponder, but not the satellite that transponder sits on. The database can probably resolve that through satelliteOf, and the name has to go through fromWindows1251 like the other stored strings. A channel with no transponder, or a transponder with no satellite, should give an empty cell, not a crash. A new "Вид" menu between Правка and Связь is where a checkable column toggle fits. Putting the toggle under Правка would mix editing with display. I keep the existing naming pattern, mmView and mmViewSatelliteColumn, and give Вид its own accelerator letter, д, because в is already taken by Связь.

The menu builder only creates the action. The window command wiring then has to set its checked state from the settings, apply it to the page tabs on startup, and on toggle both show or hide the column and store the choice. The header comment on MainMenuActions listing the menus needs "Вид" too. A test should check that the action exists, is checkable and belongs to the Вид menu. It should also check that the cell text is empty when there is no satellite.